Tables in the word processor need three fixes. A table whose columns are together wider than the text area runs past the right margin. It should shrink, each column in proportion, so it fits the text width where it is inserted. A row added below an existing one, for example by Tab in the last cell, comes out plain. It should copy that row's borders, shading, padding, height, column spans, paragraph settings and font. And pressing Enter in a paragraph that starts a new page gives the new paragraph a page break too; only the original should keep it.

Right now `Document::insertTable` turns each positive millimetre width into a fixed `QTextLength`, sets the constraints and calls `cursor.insertTable`. Nothing compares the total with the room on the page, so a table built from wide columns simply overflows the text area. I want a separate `fitTable` step that `insertTable` calls after inserting. It can then also be used on tables that come into the document another way. It reports whether it changed anything.

To measure the room I place a cursor just before the table's first position, falling back to 0, and ask `textWidthMm` for the width there, converted with `mmToLayout`. Only fixed-length columns count toward the sum and only they get scaled. Percentage or unset columns keep no absolute size, so scaling them would mean nothing. I scale by room divided by fixed rather than trimming only the last column, because that keeps the author's proportions. A fixed table width larger than the room is also clamped to the room. Each comparison allows 0.01 of slack so rounding alone does not count as overflow. When the room is zero or less I return false rather than divide toward nothing.

For new rows, `QTextTable::insertRows` gives cells with default formats, so the added row loses its look. `insertRowLike(table, row)` inserts one row at row + 1 inside a single edit block, so undo treats it as one step, and returns that index, or -1 for a null table or an out-of-range row. For each column I look at the model cell in the source row. If that cell spans down past the source row, Qt has already stretched it over the new row and I leave it alone. If the model cell starts in this column and spans several columns, I merge the same span in the new row. Columns covered by a merge are skipped, so only the anchor cell is formatted. The new cell's first paragraph gets the model's first block format. Its cell format is the model's, with the row span reset to 1.

The font needs care. A cell's format doubles as the char format of its first paragraph, so typing into an empty cell picks up whatever font the cell format carries. I take the char format of the model's first character through `plainFormat` and copy its properties into the cell format. I skip the object type and index, and every cell-specific property: the span, padding and border ranges, background, and the anchor keys. Otherwise a character's background or link would overwrite the cell's shading or turn the cell into an anchor. When the model's first paragraph is empty (length 1) there is no character to read, so I keep the cell format as it is. The function touches nothing in `Document` itself, so it can be static.

The Enter problem comes from inserting a block that copies the current block format whole, so `PageBreak_AlwaysBefore` is copied too. A free `splitParagraph(QTextCursor&)` clears just that bit. If nothing else remains (policy back to `PageBreak_Auto`), it drops the property entirely so the new block matches an ordinary one. Then it inserts the block. The key handlers in the editor windows probably need to switch to it, and I still need to check where Enter and the Tab-at-end row addition are handled.

The editor-window fixture that runs a test in the form editor, the DB text window and the letterhead moves into a shared test header, so other table tests can reuse it. The tests should check these cases:
- an overwide table shrinks proportionally and a fitting one is left alone, with `fitTable` returning false;
- a new row inherits borders, shading, column merges and the first character's font, while a vertically spanning cell grows over it;
- Enter at a page-break paragraph leaves the break only on the original.